The serial component still carries names copied from an old Delphi-style component: a namespace called serial4, a class named TSerial, enums prefixed with e and enumerators with Hungarian prefixes like paNone, fcRTS_CTS or st2bit, and callback types such as TNotifyEvent with capitalised parameter names that need NOLINT blocks to pass the naming check. Nothing else in the project looks like this. The serial types should follow the project's own naming style and live under the project's namespace, so that callers read naturally and the lint suppressions can go. Behaviour must not change.

Right now this header puts everything in namespace serial4. It forward-declares TSerial and defines seven enums with e-prefixed names and mixed enumerator styles (PaOdd is even capitalised differently from its siblings). It aliases the port number as sPorts and declares the handler types TNotifyEvent, TRxMessageEvent, TSignalChangeEvent and TWriteCompletedEvent. Both sPorts and the three handlers with parameter names carry NOLINT markers, because those names break readability-identifier-naming. The line_event constants and OutSignal already follow the k-prefix style, so they show the target convention.

The plan is to move everything into flash410::serial, which matches the flash410::testing namespace the tests already use. TSerial becomes SerialPort. The enums become Parity, DataBits, StopBits, FlowControl, ReceiveMode, ErrorNotification and ModemInSignal, with k-prefixed enumerators. sPorts becomes PortNumber, and the handlers become NotifyHandler, MessageHandler, SignalChangeHandler and WriteCompletedHandler, with lowercase parameters (sender, message, signal, raised). Once the names conform, the NOLINT markers and their comments can be dropped. I'm keeping the uint8_t underlying types and the enumerator order, because code may store or compare these values numerically. Leaving a compatibility alias for the old names is not worth it: the component is internal, and aliases would keep the naming check unhappy.

One snag is that SerialPort has accessors named Parity(), DataBits() and StopBits(), which now collide with the enum names. Inside member definitions such as SetParity I need to qualify the parameter types as serial::Parity and so on, because unqualified lookup would find the member function first. Fields like settings_.Parity keep their names. Every user has to follow the rename: the implementation file (constructor, destructor, setters, OpenClose, Report, Open), the event thread, the wired-serial test helper, and the tests. Those spell out the old enumerators and the TSerial pointer in their lambdas. Any window code that wires OnRxData or OnMessage probably needs a look too.

No behaviour should move, so the existing tests are the check: the default-values test, the line-settings test on the pseudo terminal, and the parity translation test. They just get the new spellings. They should still pass and still assert the same defaults: kNone parity, kSeven data bits, kOne stop bit, kDialog notification and kNormal receive mode.